The launch script is still an empty placeholder. It can be constructed, but it cannot turn a COMMAND template into a real command, and it cannot run one. So the launcher cannot start the Java installer or check a candidate JVM.

We need it to do three things. It should expand the template's #ENV# macros, its %FUNCTION%(...) macros such as %CP%, and the JVM descriptor's @TAG@ macros. It should run the resulting command through the shell in the launcher file's directory, passing extra arguments through unchanged. It should honour DISPLAY_CONSOLE and DESC, capture output when asked, and report the exit status. Function errors should give a clear "Launch script error" message.

Right now LaunchScript is a stub. Its constructor takes a non-const TagFile and a flag called ownsNothing, and ignores both. The destructor is defaulted. There is no state, no expansion and no execution, so the rest of the launcher has nothing to call when it wants to start the installer or run a JVM to test it. The gap is simply that the real class was never written. The fix is to give it a real interface and implementation, not to patch an existing one.

I will make LaunchScript a MacroHandler and override processMacro. That keeps one shared scanner for delimited macros rather than a second hand-written parser. There will be two constructors. One reads COMMAND, DISPLAY_CONSOLE (default false) and DESC from a tag file, and always allows archive extraction. The other takes a bare command for callers such as JVM verification and leaves extraction up to the caller. The old ownsNothing flag gives way to captureOutput, which says what callers actually need to choose.

Expansion order matters. Environment macros come first, then functions, and the descriptor's @TAG@ macros come last. That way tag references inside function results and companion file lines get filled in too. The descriptor is only needed during resolve, so I keep a pointer to it that a small scope guard sets and clears. That leaves the pointer cleared even when a function throws, and the tag lookups then return empty or unchanged text outside resolve. Errors go through throwException. It logs "Launch command:" and the offending text, then throws LauncherException with "Launch script error: " in front. Argument parsing reports "(near character N)". Hitting the expansion limit is also routed there.

For execute, each extra argument becomes one double-quoted word. Inside the quotes, the characters /bin/sh still treats specially (double quote, backslash, dollar and backtick) are escaped, so the argument arrives byte for byte. The working directory is the launcher file's path up to its last separator, or empty when there is none. Output is captured only when capture is on and neither DISPLAY_CONSOLE nor showConsole asks for the terminal. Captured stdout and stderr are appended across runs, never cleared, and the last exit status is kept.

Companion files take the launcher path without its extension plus a suffix. The ".sp" file yields system properties, ".ja" yields Java arguments, and another suffix yields a runtime class path. A missing file gives no lines. A read error, for example a directory with that name, must end the read loop just as end of file does, or it would spin forever. addToClasspath skips empty entries and puts the descriptor's CLASSPATH_SEPARATOR only between entries. When extraction is not allowed, buildJARClasspath returns empty and creates nothing. The existing callers of the old two-argument constructor still need a look, since its signature and the meaning of the bool both change.

Tests should run inside the sandbox helper, which sets the launcher file, log file, temporary directory and environment and puts them back afterwards. They should pin down:
- environment expansion, and the order of expansion;
- argument parsing, including unterminated lists and the error text with its character position;
- that quoted arguments containing $, backticks, quotes and backslashes round-trip exactly;
- exit status, and captured output accumulating across runs;
- companion file handling when a file is missing or is a directory;
- that %CP% without extraction leaves the temporary directory empty;
- that failures log the command before throwing.